In the main frame's browser mode, the album and picture commands that open a dialog do nothing. Add album (toolbar button and menu), album from selection, delete album, picture info, keyword, bundle rename and, in browser mode, file export are not served. The menus and toolbar should treat them as available, and each should open its dialog and act on the catalogue. Adding an album must refuse once the album limit is reached and say so. These flows need to be testable without a real modal dialog blocking, and without a real album strip to say which albums are chosen.

Right now CurrentState marks a fixed set of browser commands as served: import, copy, paste, select all, thumbnail delete, album copy and restore. OnCommand sends those to m_pBrowser. None of the dialog-driven album or picture commands are wired up, so they fall through. I want private handlers on CMainFrame for each of them: OnAddAlbum, which takes a flag for "from selection", plus OnDeleteAlbums, OnPictureInfo, OnKeyword, OnBundleRename and OnExport. Each one only puts the steps in order. The dialogs validate and the browser's catalogue acts. IDC_ADD_ALBUM and ID_ALBUM_ADD share one case. Export joins the served set only when the mode is 0, because the editor and slide views will serve it with their own views.

Calling exec() directly would make every handler impossible to test. So I route dialogs through RunDialog. It uses an injectable DialogRunner, a std::function taking a QDialog&, when one is set, and falls back to exec() otherwise. It maps Accepted to IDOK and anything else to IDCANCEL, so callers keep the IDOK/IDCANCEL convention. Delete needs to know which albums the strip has selected and which one is current. The frame doesn't own the strip, so I add an AlbumStripReader that returns an AlbumStripSelection: the selected ids in strip order, and a current id that defaults to 99. Without a reader, the browser's album stands in as the strip's current one. The user-facing strings become static constexpr members, so tests can match them exactly. The header then needs <functional> and a forward declaration of QDialog.

For add album, the edge case is the limit. When the album list size is at least CFrameRules::kMaxAlbums, the handler shows kAlbumLimit and opens no dialog. A cancelled dialog changes nothing. A non-positive id from AddAlbum stops the flow. From selection moves the current album's items into the new album; otherwise the top frame relays out. Tests should pin down the limit message, cancel-is-a-no-op, the move-versus-relayout split, export being served only in mode 0, and the strip-reader fallback.